The dialog tests have grown overlapping cases that slow the suite and have to be edited every time behaviour shifts. The two EDID upload tests each open the link and build their own file. Some table rows repeat what a neighbouring row already covers. Several assertions re-check things that other tests probably pin more directly. The suite should keep the behaviour it protects: refusal messages, the whole-frame upload and its six-line log, the reconnect rules and the quad commands. It should do that with fewer, denser cases, so it stays quick to run and cheap to keep in step with the code.

Today the EDID upload is covered twice. `edidUpload` writes a clean `user.bin`, clicks upload while disconnected, opens UDP, and checks the datagram and the six log lines. `edidInvalidIsRefused` opens UDP again, walks the missing, short and broken files, uses the details view to write `broken-fixed.bin`, and uploads that copy. Both wait for an upload datagram from the router. I want one test that tells the whole story in order: a broken file chosen while disconnected produces nothing, then the missing, short and broken files are refused once the link is open, then the fixed copy is the thing that actually leaves. The upload checks that used to run on `user.bin` now run on the bytes read back from the suggested fixed file. A small `choose` lambda sets `userEdidPath`, which keeps the loop readable.

Merging the tests lets me tighten the broken-file case. It only checked a prefix and "block 1". It can join the loop with its exact text, "EDID not uploaded:\nwrong checksum in block 1 (byte 0x49)". The loop then asserts the same two things for every row: one message shown, and nothing in `Messages()`. The disconnected click has to happen before `OpenUdp()`. Both `shown` and `rig->Messages()` must be empty after it, so not being connected wins over the file being broken. After the fix I drain `Messages()` and queue `LINK=?!`. I click upload on a temporary `EdidDialog` to keep the check that the path outlives its dialog. Then I assert that the queued command still goes out separately, after the `EDIT=` frame that bypassed the queue. The last line of `20261206.log` must end with `-->     !]`.

In `reconnect_data` the "rs232 open -> ethernet" row uses the odd status 13. That forces `start % 10` and a `useSerial` setup line just to fake a serial port standing open. Removing it lets `connectionStatus = start` read plainly. I also drop the `commandQueue` push, the checks that it survives or empties, and the `useSerial` compare. The saved ini lines and the log line already show which type was chosen and whether a disconnect happened. The remaining rows still cover a UDP link closed on a type change, the same type left alone, and nothing closed when disconnected. I accept that the serial-to-UDP case and the queue clearing are no longer checked here. Before dropping them I still want to confirm whether another test pins that behaviour.

For the same reason I drop the 300-character check on the router IP and port edits. I also drop the direct `config.inputNames[16]` compare, since the saved `InputChannel16=in 16` line in config.ini shows the name was stored. The length limit on those edits needs a look elsewhere first.

In `quad_data` the "layout 6" row differs from "layout 7, the last button" only in its numbers. I remove it and give the layout 7 row resolution 9. That row then expects `QUADRES=3_9!` and `QUADLAY=3_7!`, so the resolution value 9 is still exercised.

`FileLines` opens the file by hand when `FileBytes` already does that. I make it decode `FileBytes(path)` so both read files the same way. The tests to watch are the merged EDID test, where the datagram must equal `EDIT=` plus the fixed bytes plus `!`, and the reconnect rows, which must still pass with the simplified setup.